Several output-folder test files each define their own copy of the sample target: the bytes built from the sample target spec (two forms with pictures, a module and a class). Some also carry their own helper for writing target bytes to disk. These copies drift and add noise. The tests should share one definition of each so they build and use the same sample.

Right now this publish test file, the write-failure test, and at least two other test files each hold an anonymous-namespace SampleTarget() that lazily builds testsupport::BuildTarget(MakeSampleTargetSpec()).bytes into a function-local static. The first two also have a WriteTarget(path, bytes) that forwards to WriteFile after turning the bytes into a std::string. The copies are identical apart from their comments. I'll move both helpers into a shared tests header next to OutputFolderRuns.h and include it from each file. The per-file OtherTarget() stays local, because each file builds a differently sized large spec on purpose (statementsPerMethod 4 here, 3 in the write-failure test).

If any file keeps its own SampleTarget or WriteTarget, there will be a clash or an ambiguous call. So every copy has to go, and I still need to check which other test files define them. The shared versions must stay inline or be defined once so they don't break the one-definition rule. Nothing should change in behaviour: the existing tests should pass unchanged, and that run is the check.